The render tool, plasma-render, has no way to report which version it is. Anyone filing a bug or checking an install has to guess. Running `--version` should print the tool's version line and exit successfully, just as `--help` prints usage.

It should work the same way help does. It wins over mistakes elsewhere on the line, such as unknown options or bad values. When both help and the version are asked for, whichever comes first is answered. After a bare `--`, `--version` is not an option at all and is treated like any other word, so it is refused as an unknown program.

Today parse_render_options scans the arguments before anything else, stopping at "--". If it finds "--help" or "-h", it returns HelpRequest at once, so help beats any error later on the line. Otherwise the line goes through split_command_line and normal validation. A "--version" would end up refused as an unknown option, or, after "--", as an unknown program. The result type ParsedCommandLine has room only for options, help, or an error, so there is no way to say "print the version".

I'd rather not bolt a version flag onto RenderOptions, because version is an answer-and-exit case exactly like help. So I'm adding a VersionRequest alternative to the variant and checking for "--version" in the same early loop. Putting it in that one loop gives both behaviours I want for free. It wins over errors, and whichever of help or version appears first is answered, since the loop returns on the first match. It also still stops at "--", so "--" followed by "--version" stays an unknown program. I'm not adding a short "-v" alias. Only "--version" is recognised. main then needs a branch that calls print_version_line("plasma-render") and returns 0, beside the help branch. That probably means including project_version.h, whose helper I should check prints the expected line. Any exhaustive std::visit over ParsedCommandLine elsewhere will need the new case; that still needs a look.

The tests should cover several cases. The help table becomes a help-or-version table carrying which answer is expected. It checks a bare "--version", and "--version" after "--bogus" and "--frames 0". It also checks ordering both ways: "--version --help" gives the version, and "-h --version" gives help. The bad-line table gains "--" followed by "--version", expecting the unknown-program message.